The settings code does not follow the project's formatting style. Some lines run past the column limit, such as the declaration of ConnectTargetOf in the header and several long calls and constructors in the sources and tests. Trailing comments are padded with an uneven number of spaces before the "//". The header, its implementation, the panel widgets and the settings tests should all be brought in line with the formatter's output. Nothing should change in behaviour, so that later diffs show only real edits.

The header currently declares ConnectTargetOf on one line that runs past the column limit. Its trailing comments are aligned by hand with three or more spaces. Examples are the autostartPath and program fields of LocalValues, position and sound in PopupOptions, sound in PopupValues, and message in PopupStore. The formatter wants a single space run of two before "//" and breaks long parameter lists with the continuation aligned under the opening parenthesis. I can tell the same pattern shows up in the matching source file, the Qt panel file and the rules test file. So I apply the formatter's output to all four together rather than touching only the header, which would leave the declaration and definition of ConnectTargetOf wrapped differently.

I could keep the hand-aligned comment columns by turning off comment alignment in the style config. But the test file pads its trailing comments unevenly as well, and changing the config would reflow unrelated files. Running the formatter as configured keeps everything consistent. I only accept whitespace and line-break changes. Signatures, default member values such as kPopupSliderMin for position, and the struct layouts must stay exactly as they are.

Nothing here should change behaviour, so no new tests are needed. The existing settings tests need only their reflowed literals and struct initializers to compile and pass unchanged. A formatter check in CI, if one exists or gets added, would pin this down, because it flags any file that drifts from the style again.